The program can only check questions read from a file; it has no way to produce new ones. Users want it to generate questions itself: how many, at what difficulty level (or any level), and for 9×9, 16×16 or 25×25 grids, using an option of the form /G[n][/l[/b]]. They also want /Sseed to fix the random seed so that a run can be repeated exactly. Bad values, such as a zero count, an out-of-range level or box edge, or a seed that does not fit in 64 bits, must be refused like any other malformed option.

Option parsing dispatches on upper(arg[1]), so lowercase letters work too, and reads numbers with numberAt. For /M, a result of 0 is treated as "keep the default". That is fine there, but it cannot serve the new options. It cannot tell a missing number from an explicit 0, which /G has to reject. It stops nowhere I can continue from, and I need to continue past a count to a '/'. And a seed needs the full 64-bit range, with overflow detected rather than wrapped. So I'm writing a small reader, digitsAt. It requires at least one digit, advances the pointer, and fails when the value would exceed a given max. The check value > max/10 || value*10 > max - digit || digit > max guards the multiply and the add without overflowing uint64_t.

For /G, every part is optional. An absent count means 1, an absent level means 0 (any), and an absent edge means 3. The count is capped at 2147483647 so that it fits the int that callers read. Level and edge both use max 5 in the reader, and the edge must also be at least 3. Anything left over, or a count of 0, goes to undefinedOption. One quirk: an empty field after a slash, as in /G5/, keeps its default. /S takes only digits, up to UINT64_MAX. seedGiven is kept separate from randomSeed because 0 is a legitimate seed.

Other places need to change as well. The globals must be declared extern in the options header. The main entry must branch to generation when generateCount is nonzero, and refuse a file name in that case. Records need an optional seed field, in both the CSV header and the JSON output. Tests should pin down the defaults for a bare /G. They should also cover the rejections: /G0, /G2147483648, a level of 6, an edge of 2 or 6, trailing junk, a bare /S, and /S18446744073709551616. Acceptance of /S18446744073709551615 and of /G1/0/5 should be tested too.